The download segment class keeps a separate flag saying whether the response carried a Content-Length, next to the file size itself. That duplicates state: the size already says it. Callers should read only the file size, with 0 meaning the response gave no length. The handle's lifetime relative to state reports should also be documented.

Today CDownAnt holds both sizeKnown_ and fileSize_ as atomics. OnResponse sets sizeKnown_ to true and stores the length only when curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T succeeds with a non-negative value. Otherwise fileSize_ keeps its initial value of 0. So "known" is already encoded in fileSize_, apart from one case: a header of exactly Content-Length: 0. That case is indistinguishable from a missing length once the flag is gone. An empty body reads the same as no length at all, so I accept that and say so in the FileSize comment. Keeping the flag and deriving it would just preserve two sources of truth that can drift.

I drop the SizeKnown accessor, the member, and the assignment in OnResponse. Every caller of SizeKnown() elsewhere still needs a look, and should switch to checking FileSize() > 0. While I'm in the header, I add a note to ReportState: the libcurl handle lives until Run returns, because reports arrive from its callbacks. A test should check that a response without Content-Length leaves FileSize() at 0, and that one with a length reports that value.